The impulse tuning tests still reach straight into the client's fields. They read the tuning's atomics, call the start and drain checks on the client itself, and bump the analysis switch counter in place. The analysis work (impulse, forecast and delta search) now lives in its own object behind the client. These tests should drive and observe it through that object's public interface. They should touch its private run state only where a test has to fake a race. The goal is to keep the impulse tests compiling and to keep them checking the same behaviour against the new layout.

The impulse client tests currently treat the tuning as part of the client. They call c.StartImpulseTuning(), c.ImpulseTuningDrained(), c.ImpulseMarks() and c.ResetImpulses() directly. They read c.impulseTuning.working, stop, progress and bestProfit as atomics with load(). The switch-race test increments c.analysis.assetGeneration by hand. The implementation has now moved into an Analysis class: Analysis::StartImpulseTuning, Analysis::ImpulseRuns, the impulseTuning_ and runs_ members, and the w_ reference to the chart and prefs. So every one of those accesses stops compiling, because the members are private and no longer on Client.

The plain route is to go through c.analysis(). Calls to start, drain, marks and reset map one to one onto that accessor. For the flags, I would rather not expose the raw atomics. I read ImpulseTuningState() and take plain fields from it: working, stop, progress and bestProfit. That is probably a snapshot struct, which I still need to confirm. The assertions keep their meaning: working true during a gated start, false after the drain, progress 100.0 after a full run and below 100.0 after a stop, bestProfit equal to the oracle's profit.

One test really needs private access. ASwitchDuringTheStartsReadsDropsTheRun fakes an instrument switch between the reads inside StartImpulseTuning. It does this by bumping the switch generation from another thread while the main thread is blocked. It cannot go through a public call, because a real switch would take the switch lock and change the instrument. For that I use a test-only peer header, analysis_peer.h. Its AnalysisPeer::Runs(c.analysis()) returns the runs state, so the test can call assetGeneration.fetch_add(1) exactly as before. The other test files use the same peer for the engine and the delta search, so one friend hook serves all of them. That beats making the counter public or adding a test-only setter to Analysis.

The Idle helper now waits on c.analysis().ImpulseTuningDrained() with the same 30'000 ms bound. Everything else stays on Client: c.selectMode with the start and stop commands, c.chart.autoFindLeftTime and autoFindRightTime, c.hub().SetNewAsset, c.CandlesUpdateNewAsset, c.Exit, and c.asset and c.p in the marks test. Those stay because the commands and the instrument switch still belong to the client. The analysis only reads the chart window through w_.

The edge cases are unchanged. StartImpulseTuning returns false when either bound of the auto-find window is zero, while a run is working, or while a cancelled run has not drained. It also returns false when the time frame from the settings is not positive. The tests check the first three and must keep doing so through the new accessor. Snapshot reads can differ from live atomics only if the state is a copy taken at call time. Every assertion reads it fresh right where it checks, so that is fine.

The test should still pin down the following. A command-started run stores and saves the oracle's best settings. Nothing starts before the first pass. A stop with no run is forgotten. A stop keeps the best so far with Tuned set. Switches and Exit drop the run, with "impulse tuning result dropped" logged once when no reset follows. A restart after the drain stores only the new run. Marks stay unchanged until the next live update and are cleared by ResetImpulses.